Every new page, and every new document, pays to fill the whole BlackMask with 0xF0, even when nothing wrote to it. After a page the renderer ended, the mask already holds 0xF0, and at the end of a document the buffer is simply thrown away. I want these redundant fills and reallocations avoided. The mask contents for each page must stay exactly as they are now.

Today HookStartPage calls EnsureMask and then ClearMask, which memsets the whole mask to kNoObject on every later page. EnsureMask also drops and reassigns the buffer whenever the printable area changes. HookEndDoc swaps the mask away, so the next document allocates and fills it again. For a full-page mask, that is a large fill per page and per job. What is missing is a record of whether the mask is still known to hold only kNoObject. I'll add a maskClear flag to RenderPdev. ClearMask and a fresh assign set it. MaskAt and MaskRowAt reset it, because they hand out writable bytes. FlushPage resets it before RenderPageStrips and sets it again only when the result says the page ended. TakeOverRenderPdev has to copy the flag as well.

To reuse buffers across documents, a FreeMask keeps one clear mask of matching size in a single mutex-guarded slot, because several device records may run at once. It takes the buffer only when its size equals maskWidth times maskHeight. Tests should check that a written mask is never reused without being cleared, and that a kept mask comes back only for the same width and height.